Row-by-row functions on a large file now run on a single thread, even when rows are independent of each other. On a big regular file, two threads could work on separate parts of the text at once. The output, the outcome and any error message must match the single-thread run exactly: the same bytes, a line too long, a failed write, a text first read as UTF-8 that turns out to be Windows-1252, and a file that shrinks while it is read. Streams that can be read only once keep the present single-thread path.

Today each source (a text stream, a file descriptor, or bytes in memory) is read only through its own position: read() moves the position forward, and seek() moves it back on a file whose size is known. One position can't be shared. A second thread that jumps ahead to find where its rows start would move the cursor out from under the thread that is writing output. So I need a read that takes an offset and leaves the position alone. It has to be const, safe when several threads call it at once, and safe next to one thread's ordinary read().

For FileSource I'll use pread and loop on EINTR and on short reads. I'll read only up to m_size, the size recorded when the file was opened. If pread returns 0 before that many bytes, the file has shrunk. That gives the same "changed size while it was read" error the single-thread path gives, so fileThatShrinksWhileRead keeps holding. I'll reject a negative offset, and also a negative m_size, which marks a pipe or device. The default on the base class, TextSource, refuses with "a stream cannot be read in pieces". MemorySource copies from its bytes when it is rewindable and clamps the copy at the end. It ignores m_pieceSize for this read; the tests use that to make ordinary reads short.

Callers will probably look for row starts by reading a window starting one byte before a cut and doubling the window until it finds a break, or until the text ends or the window runs past the longest allowed line. A lone CR at the end of the text needs care. The header has to document the contract. The tests should check random texts of every encoding, read in small pieces across two threads, against one thread's bytes, outcome and message, including write failures and too-long lines. streamMatchesRunRoutine should also cover a 5-byte lane piece whenever the function's rows stand apart.